Books now keep a change history, and the recycle bin reads from it. Books created at an earlier layout, version 3, have no place to store that history, so it and the bin cannot work on them. Opening such a book should upgrade it so history and bin work like on new books.

The layout code upgrades an old book by running one step per layout, in order, from kSteps. Today there are two steps: keysNeverReused from 1 and settlements from 2. A static_assert ties the step count to schema::kVersion, so raising kVersion to 4 for the history table means a step from 3 has to exist. That step is historyKept. It only calls history::createTable, the same call schema::createTables now makes for fresh books. I prefer this to writing the table's SQL again in the layout code, because the two paths would drift apart. Only the table is made: old books have no past entries, so the history starts at its head row and there is nothing to backfill.

The comment above kSteps also has to change, since the change history is no longer a later layout; imported bills still are. A test should open a version-3 book and check that it reaches version 4 with an empty, working history table. It should also check that a newly created book gets the same table.